The library's source tree is being reorganised from the old api/decode/detect/locate layout into records/pipeline/stages/symbologies. The trace test still includes the old headers and calls the old scan entry point. It has to build against the new layout and exercise the same scan path.

Today the trace test includes api/trace.h, api/context.h, api/settings.h, decode/symbology.h and detect/scan.h. Its Scanner helper fills context_.scan.region and then calls bcx::SegmentRegion(context_). After the move, those headers live under records/, pipeline/, stages/components/scan_state.h and symbologies/table.h. The whole-scan entry point is now reached as bcx::RunExactPipeline, declared in pipeline/pipeline.h. The other callers are the read-rate tool, the fuzzer, the benchmark and the bad-input tests, and they make the same swap. So I'll do a mechanical rename here instead of keeping compatibility shims under the old paths.

The file's own header becomes records/trace.h, which keeps the include-own-header-first convention. Nothing else in the test's logic changes: it still prepares the buffers, copies the pixels and runs the scan with the trace attached. The test keeps pinning down the same two things. The stage counts must add up, and a traced scan must read exactly what an untraced one reads. That matters more now, because tracing calls such as TraceGroupCollected now sit inside the moved ordering code.